When the host agent's shared region is momentarily full, a push fails at once with -4 and the record is lost, even though the agent drains every few hundred milliseconds. Pushes should wait briefly for room. An agent that never drains must not stall the program feeding it, and the printed lines must not block the agent or other writers.

Today PushVardinData takes the semaphore, reads the used-size word, and refuses with kPushRegionFull when the record doesn't fit. It prints some of its lines with printf while still holding the semaphore. If stdout is a pipe nobody reads, that print can block with the lock held, which stalls the agent and every other writer. So I'll have AppendRecord return a small result holding the code, the used word it saw and the line, and print the line only after unlock. The header comment on PushVardinData should now state that ordering.

The retry belongs in a new wrapper beside PushVardinData rather than in its callers. It retries -4 after short pauses, up to a total budget, and prints only the last attempt's line. It is tunable through a wait struct that VardinTarget carries, so pushToVardin and the log path pick it up. Blindly waiting the full budget on every record would serialise a dead agent into a permanent stall. So I'll remember, per region, that a whole wait passed without the used word dropping, and fail later pushes for that region immediately. That state clears when a lower used word is seen or an append succeeds. The per-region state needs a mutex because pushes can come from several threads. Tests should pin down:
- a record accepted after a drain inside the window;
- a fast -4 after a failed wait;
- recovery once the used word drops;
- that other codes are never retried.